The speed mode window is an empty dialog titled "Speedmode". The operator cannot jog the current axis from it. It should show the current jog speed and let the operator move the axis negative or positive for as long as an arrow key or an on-screen button is held. It should also let them raise or lower the speed while moving. Letting go in any way must stop the axis: releasing the key or button, pressing Escape, moving the pointer off the button, switching to another window, or closing the window. When the window closes, the rest of the program must know that speed mode has ended.

Today Tf_speedmode only sets its object name and title. It has no controls, no key handling and no idea of whether a jog is running. Meanwhile the main window decides whether speed mode is on by checking whether f_speedmode is visible. That check breaks down when the window is hidden for other reasons. I want the main window to read SpeedMode.Open instead, which the speed mode window clears when it really closes. Where it gets set on opening still needs a look.

I am keeping all controller talk in a JogSession member: velocity and limit reads, start lines, step changes, stop and letGo. The window then only turns input into calls like jog.start(-1), jog.stop() and jog.letGo(), and repaints lb_vel from jog.speed() in lime or grey. ReloadVelocity and ReadLimits stay public and just forward to the session; UpdateSpeed also repaints lb_vel. The main window can then reload limits from PollSwitches when reading.reloadSpeedLimits is set and SpeedMode.Open is true. The header needs the label, the four buttons, the session, a shownOpen flag, the overrides and a closed() signal.

Holding a key is the tricky part. Qt auto-repeat sends a stream of presses and releases. I ignore repeated presses of Left and Right, and I pass repeated releases to QDialog, so only the real press starts a jog and only the real release stops it. Up and Down still repeat, which steps the speed while the key is held. Escape must stop the jog without closing the window. QDialog would otherwise reject on Escape, so FormKeyDown swallows it. The buttons get Qt::NoFocus, because a focused button would turn arrows into focus moves and Space into a click.

For the mouse I put an event filter on the negative and positive buttons rather than using pressed/released signals. I need Leave as well as press and release, and a double click's second press arrives as MouseButtonDblClick, which must hold the jog like any press. I only start on the left button. Release always stops; since the button grabs the mouse, the release still comes even outside it. Leave calls letGo. It stops only if a jog was started here, or if the controller's speed flag is set and our last line was not a stop. That way a jog started elsewhere also ends.

Losing focus ends the jog. WindowDeactivate and WindowBlocked both call FormDeactivate, since a modal dialog over us takes the keyboard and mouse just as another window does. Closing goes through FormClose from closeEvent and from a non-spontaneous hideEvent, so done() and hide() also end speed mode, while minimising (a spontaneous hide) does not. The shownOpen guard makes FormClose run once per showing: stop, clear SpeedMode.Open, emit closed(). FormShow runs only on a non-spontaneous show, so restoring from minimised does not reopen the session.

A test should check the following. A held Left key sends one start and one stop despite auto-repeat. Escape stops without hiding. Leaving the button stops only when a jog may be running. Deactivation and a blocking modal stop the jog. hide() clears SpeedMode.Open and emits closed() exactly once, but a minimise does neither. Stepping up while a jog is held sends a new start with the new speed.